In CConfigListCtrl, the three keyboard handlers OnChar, OnKeyDown and OnKeyUp each carry the same block. It offers the key to the active cell, repaints that cell, and passes the key to the base list control only if the cell says so. Because this logic is copied three times, any fix or tweak has to be made in all three places and can easily drift out of sync. The wanted result is one shared place for this "cell first, then maybe the list" rule. User-visible keyboard behaviour must not change.

Right now each of OnChar, OnKeyDown and OnKeyUp does the same thing. If m_pActiveCell is set, it calls the matching CCellCtrl method with the key, repeat count and flags, then calls RepaintActiveCell. If the cell returned FALSE it stops there; otherwise it falls through to the CMFCListCtrl base handler. With no active cell it goes straight to the base. The only difference between the three is which cell method and which base method get called.

I'll write one private helper that takes a pointer to a CCellCtrl member function with the (UINT, UINT, UINT) signature plus the three arguments, and returns whether the list should also handle the key. Each handler then calls the helper and, when it returns true, calls its own base method. I'm keeping the base call in each handler rather than passing it into the helper too: the base calls differ in name, and two member pointers would hurt readability for little gain. The three CCellCtrl methods have to share exactly that signature for the member pointer to bind, and they probably already do, since the current calls match it. The declaration goes in the header's private section next to RepaintActiveCell, with a short comment.

The order of events must stay exactly as it is. With no active cell, the helper returns true without repainting. With an active cell, the repaint happens whatever the cell returns, and it happens before the base handler runs. The helper converts the cell's BOOL into bool, so any nonzero return still means "go on". A test should check, for each of the three messages, that a cell returning FALSE stops the base handler, a cell returning TRUE lets it run, the active cell is repainted either way, and with no active cell the base handler still gets the key.